When the main window is small, or the storyboard takes space above it, the preview browser still draws every configured row. Its frame is then cut to the available height, so the paging bar at the bottom falls out of sight and cannot be used. The browser should show fewer rows instead, keeping the paging bar visible.

At present `zeilen()` returns the configured `AnzahlBrowserZeilen`, with at least one. `benoetigteHoehe()` computes the grid-plus-panel height from that. `vorschauAnordnen` then clips the frame to the viewport height below the storyboard, which hides the panel. Clipping the frame afterwards cannot work. The browser itself has to know the height limit and choose its row count from it. So the frame code should pass the free height, minus the frame margins, into the browser before it asks for the needed height. I'll factor the height calculation into a helper, `hoeheFuer(zeilen)`. Then `zeilen()` can step down from the configured count until that height fits the limit, but never below one row.

Edge case: even one row may not fit. Then it stays one row and the frame's minimum size hint applies. When the limit changes the row count, the cells have to be rebuilt and the album redrawn. When the count is unchanged, nothing should happen, to avoid needless redraws. The default limit is huge, so nothing changes until a limit is set. A test should resize the main window to its smallest size and check that cmdFirst/cmdLast etc. are fully visible, and that `AnzahlZeilen()` drops below the setting.